The level helpers can build a few fixed or hand-tuned boards, but nothing that looks like what designers actually make: towers of short ledges stacked up the board with grubblets resting on them. I want a way to generate such a tower from a seed, with a chosen number of grubblets, the start on the floor, and the same board every time for the same seed. That gives tests realistic, varied, reproducible levels.

The file already has builders such as make_starvation_tunnel and a seeded wall_in_a_grubblet, plus write_levels, so a seeded tower builder fits beside them with the declaration and comment in the header. I seed a std::mt19937 directly from the caller's seed rather than using any shared or time-based source, so a seed reproduces a board exactly. I clear the board first, then pick 3 to 7 columns spread across the width with some jitter. Each column climbs from near the floor toward row 2 in steps of 2 to 4 rows, and each ledge drifts left or right by up to 3 cells and is 2 to 5 cells long. I clamp the ledge start to between 1 and BOARD_COLS - 7 so a ledge never runs off the right edge. The floor row itself stays free of walls.

For grubblets I scan from the top row down, putting one on an empty cell above a wall, skipping about a quarter at random so they don't all bunch on the highest ledges. If the ledges run out, the rest go on every other floor cell, so fewer than requested can appear only when the floor fills too. The start goes in the bottom-right floor corner and is written last, so it always lands. I need to check that <random> and <algorithm> are included. A test should pin down that the same seed gives an identical board, that the grubblet count matches the request when there is room, and that the start sits on the floor.